When the backup-copies window opens, its folder tree is meant to start on the folder named in its "Percorso:" caption, usually the user's home. If that folder sits deep in the tree, among many sibling folders or under a hidden folder such as a dot-folder data directory, the tree does not reliably show it, open the branches down to it, and scroll it into view. The user then has to hunt for the selected folder by hand. The tree should reveal and show the chosen folder whatever its depth or its siblings.

The present test only checks the ordinary home directory. It checks that the caption reads "Percorso: " plus the home path, that Form18's Dir1 reports the same chosenFolder, that its currentIndex is valid, and that every ancestor of that index is expanded. The ordinary home sits shallow with few siblings, so it never tests what happens when the folder model still has to read each level before the row exists and can be scrolled to. Scrolling to a row whose parents are still loading probably has no effect, so the tree can end up expanded but not showing the target. A hidden component such as ".locale" may also be dropped by the model's filter, so the branch never appears at all.

The fix belongs in the tree widget, probably in the list_box platform code. It should show hidden folders along the path, expand each ancestor, and scroll to the chosen index once the model has loaded the folders on the way, not only at the first call. I need to check how Dir1 fills its model and when loading finishes. The test should copy the hard case. I make sixty sibling folders under the test root and place a home folder at c57/.locale/documenti. I point HOME at it and restore HOME afterwards so other tests are unaffected.

The test must show the window, because visualRect and the viewport size mean nothing for a hidden widget. It checks chosenFolder before reading currentIndex, since the chosen path is known at once while the index can come later. Then it uses QTest::qWaitFor, which needs the QTest include, to wait until the viewport rect contains the current index's visual rect. If that fails, it reports the y position so an off-screen result is easy to diagnose.